Dravik keeps its own declaration of the PDF-merge settings record, while Orsel reads and writes that record through its exported functions. The two declarations can drift apart, and a mismatch would corrupt the settings passed between the modules. Dravik should use Orsel's layout, keep "c:\output.pdf" as the default output path, and round-trip pdf\pdf_conf.xml correctly.

Right now global_configure holds a pdf_merge_settings that is declared locally. It has defaults for the output path, the paper size "A0", the side width and the paper delta, plus a vector of file paths and a configure path. LoadPdfConf and SavePdfConf pass pointers or references to its fields into CallPdfConfRead and CallPdfConfWrite, and those reach Orsel. That only works if both sides agree on each member's type, so a second, hand-kept copy of the struct is a liability. I will include Orsel's pdfconf/pdf_conf.h and make m_pdf_configure a pdf_configure. I could keep the local struct and check it against Orsel's field by field, but that still leaves two definitions to keep in step.

The shared struct probably does not carry Dravik's default output path, so I set m_output_path to "c:\\output.pdf" in the global_configure constructor, next to the tor_style default. I still need to check whether the paper size, side width and delta defaults in the shared header match the old ones. LoadPdfConf and SavePdfConf change only their reference type. The tests should write a pdf_conf.xml, start Dravik and unload it, then read the output path, paper size and file_path0 back with xmllint. They should also check that an Orsel missing the PDF exports leaves only a trace, not a message box.